The types that hold what the description file declares for each data file and each of its fields are called "specs". That reads as a rule set the tool enforces, when they are only the layout read from one description file, which may itself be wrong. In the data file checker it also produces confusing code such as a field `spec` taken from a member `spec_`. I want these types, and the variables, members and parameters that hold them, named for what they are. The rename should be consistent everywhere and change no behaviour or output.

Today the description reader builds one `DataFileSpec` per bracketed section, holding the section name, its role, the file name in UTF-8 and as raw bytes, and a vector of `FieldSpec` entries with name, folded key, type, width and decimals. The validator orders these specs by role, finds each file's path through `DataFilePath`, and hands each one to `CheckDataFile`. That function builds a `DataFileChecker`, which keeps a `spec_` reference and looks up its column positions with `spec.Find("科目代码")` and the other fixed names.

The trouble is the word. "Spec" suggests an authoritative definition that the data must meet. These objects are only what one description file says the columns are. The tool reports problems in that description too, and it tolerates data that departs from it, such as a trimmed trailing number field. The naming is clumsiest in `CheckFields`, where `const FieldSpec& spec = spec_.fields[i]` gives two things in one expression almost the same name. "Layout" says what the data is: the declared arrangement of a file's fields. So I will rename `DataFileSpec` to `DataFileLayout` and `FieldSpec` to `FieldLayout`. The member `spec_` becomes `layout_`, the constructor and `CheckDataFile` parameters become `layout`, and the per-field local in `CheckFields` becomes `layout`. That last one sits next to `layout_`, but the trailing underscore keeps member and local apart, as it did before.

I could add a type alias and leave the old name in place for a while. That would leave two names for one thing, which is the very confusion I am removing. The type is internal to the `qrv::validate` namespace, as far as I can tell. So a full rename in one step is better than a gradual move, and the compiler will catch every place I miss.

Nothing about behaviour should move. The strings passed to `Find` stay the same, and so do the role checks and the `voucher_check_` condition. The decimals copied into `report_.amount_decimals` and `report_.balance_decimals` are unchanged, as is the field name put into each problem when `field` is in range. So are the message texts, including "wider than the declared". `FileSummary` still takes the file name and `RoleName` of the role. I also need to leave alone any user-facing text that happens to contain "spec". I don't expect any in the checker's messages, but it still needs a look.

The rename reaches beyond the checker. In the header the two struct names and the `fields` vector type change. The `CheckDataFile` declaration and its comment change, which will read "as layout declares it". In the description reader, `ParseType`, the `sections_` vector, the section-opening code in `TakeLine`, `TakeValue` and `CheckSections` all change. In the validator, `HasDataSections`, `DataFilePath` and the ordering and checking loop in `Validate` change. Any tests or tools that build these structs by hand probably need the new names too, and I should search the whole project for leftover `Spec` identifiers.

Since nothing should change at run time, the tests should show that. The existing validation tests should build against the new names and pass without their expected reports changing. That includes problem kinds, field names attached to problems, file summaries and the decimals the report uses for amounts and balances. A description-reader test that checks a parsed section's role, file name and field types, widths and decimals through the renamed types would show that the parsing path was renamed, not altered.